The doc comment on EventStream begins with a stray empty "//" line and never says what the class is. It goes straight into write batching. A reader should learn first that the class holds the events of one run, written to the station, and only then why progress is held back.

The comment on EventStream currently opens with a bare "//" line, followed by a paragraph that starts "Each write wakes the station". That paragraph explains why bar events and the size label are held back and when they are flushed. It never states what the class represents. Anyone reading the class declaration gets the batching policy before its subject. The empty comment line is also unclear clutter.

The fix is documentation only. I drop the empty line and open with a sentence naming the class's role: the events of one run, written to the station. I keep the batching explanation as it is and reflow it to the new line breaks. The flush conditions stay as they are: another kind of event, a moved bar or the oldest waiting ProgressWait before the box wait, and idle. The percentage-change rule and the rule that a held label gives way to the next one also stay. No behaviour changes, so no test is needed. I only check that the text still matches ProgressWait's own comment below it.